Two lifecycle test fixtures, ScriptedPrompts and QuittingPrompts, each carry an identical helper that defers an answer to a later turn of the event loop and counts answers not yet given. Define that behaviour once and share it, so the two copies cannot drift apart.

Right now ScriptedPrompts has its own later(): it increments pending, schedules the answer with QTimer::singleShot(0, …), and decrements pending just before the answer runs. QuittingPrompts has the same code. The file already uses the lifecyclefixtures namespace, so the natural home is a small mixin there, LaterAnswers. It would hold later() and the pending counter, and each fixture would inherit it next to UserPrompts and DetectorControl. The alternative, a shared free function, would not carry the per-object pending count. That count is probably what the tests check to make sure every answer has been delivered. The behaviour has to stay exactly the same: the counter drops before the answer is called, because an answer may re-enter and ask again.

Once the helper moves, each fixture loses its own pending field and its later(). The class comment no longer needs to explain deferred answering, since the mixin will document it. QuittingPrompts also no longer needs QTimer. Call sites still use later() and pending with the same names, so the existing tests should pass unchanged. I still need to check that the new shared header includes QTimer and <functional>.